Some spreadsheet writers save a formula cell with an empty value element, `<v></v>`, instead of leaving the value out. Our reader should treat such a cell as a formula with no worked-out value, the same as one saved without a value. For a text formula (`t="str"`) it should read the empty value as empty text. This has to hold both when the whole workbook is read and when rows are streamed one at a time. Files from those writers should read correctly and the same way on either path.

A formula cell carries its text in `<f>` and, optionally, a cached result in `<v>`. When `<v>` is absent we already read the cell as a Formula whose value is empty. An empty `<v></v>` is probably handled differently today, most likely as a number that fails to parse or as an empty string attached to a numeric formula. The whole-workbook reader behind ReadXlsx and the row stream behind ReadSheetRows may each parse cell values separately, so I need to look at both and make them agree. The rule should sit in one place both paths use, not be patched into each one.

The cases to pin down are these. A plain formula (`V2*2`) with an empty value must give Formula{"=V2*2", {}}, exactly as if `<v>` were missing. A text formula (`""`, `t="str"`) with an empty value must keep the value as empty text, because an empty string is a real result for a text formula, not an absent one. A neighbouring plain number cell must still read as 3.0, so the change touches only empty values on formula cells.

The test writes a fixture workbook whose second sheet holds V2 = 3, AH2 = `V2*2` with `<v></v>`, and AI2 = `""` as str with `<v></v>`. It checks Sheet("Second").Value at columns 34 and 35. It then streams the same sheet through ReadSheetRows and compares the row's cells to {22, 3.0}, {34, noValue}, {35, emptyText}, so both readers are held to the same answer. The test file needs the stream header included.